Trigger registration refuses a condition that would hold on every row, but some such conditions still get through: an `$expr` that is just `$$ROOT`, a comparison of a field with itself such as `$eq` of `$a` and `$a`, and `$alwaysTrue`. A document store matches every row for each of these, so a trigger registered with one fires on every row. They should be refused with the same "every row" error as the other forms.

Today the truth walk treats any `$$ROOT` or `$$CURRENT` text as a row reference and returns Depends. It also treats a comparison whose operands read the row as Depends, so `{"$eq": ["$x", "$x"]}` is deliberately classed that way. `$alwaysTrue` and `$alwaysFalse` start with `$` and match none of the handled keys, so they are probably never decided as every-row. Handing these to the local evaluator is no help, because they read the row and it cannot decide them. Instead I want three narrow rules. The first is that `$$ROOT` or `$$CURRENT` alone is the row itself, an object, and so true on every row; `$$ROOT.x` must stay Depends. The second is that `$eq`, `$gte` and `$lte` of two identical row references hold on every row, while `$ne`, `$gt` and `$lt` hold on none. Comparing a missing field with itself still gives equal, but `$x` against `$x.y` must stay Depends. The third is that `$alwaysTrue` is Always and `$alwaysFalse` is Never.

The truth header comment needs these rules, and the existing truth cases that used self-equality as their Depends example need new operands. In the trigger tests I want each new form refused through the every-row message, including `$eq` under an update trigger. I also want to pin down that `$where` in a condition is still refused with its own server-code message rather than slipping through or being reported as an every-row case.